The CPU and disk documents report only instantaneous figures: usage percentages and per-second read/write rates. A consumer that wants counters, such as a Prometheus exporter computing rates over its own scrape interval, has nothing cumulative to work from. The CPU document should carry total busy and idle time, overall and per core, in seconds. Each disk entry should carry total bytes read and written. The schema checks used by the tests need to accept these members with the correct number formats, so that malformed output is caught. Key order must stay stable, and `limit_cpus` and `available` must remain last.

This test helper pins the shape of every document. Each member list (CPU_KEYS, DISK_KEYS and the rest) fixes the exact key order. The number_members table maps every numeric key to a formatting kind, and anything it does not know gets reported as unexpected. count_numbers walks the parsed JSON and tallies numeric members by name. It skips "per_core" because that is an array of percentages rather than a named scalar. numbers_well_formed then scans the raw text for every "per_core": occurrence and requires each element to be "%.2f".

The serializer now emits busy_seconds and idle_seconds, two per-core arrays beside them, and total_read and total_written on disks. Without updates the key-order check would fail on the CPU and disk documents. count_numbers would then report the new scalars as unexpected. It would also recurse into the new arrays, where it probably finds nothing useful to count, and their element formatting would go unchecked. In the CPU list I place the four keys after temperature_c and before limit_cpus. In the disk list the two totals go after write_bytes_sec and before available. That matches the order the serializer tests expect.

On formats, the documents test shows the seconds values printed with two decimals: 1234.567 becomes 1234.57 and 600 becomes 600.00. So busy_seconds and idle_seconds are KIND_FIXED2 and both per-core arrays are fixed-2 arrays. total_read and total_written are byte counts printed as integers, and one test writes UINT64_MAX, so they are KIND_UINT. I could have added the array keys to the numeric table, but the table classifies scalars and the arrays are already handled separately. A small predicate, is_per_core_array, is the clearer choice. It lets count_numbers skip all three array keys in one place, and numbers_well_formed can loop over the same three names.

One subtlety is the raw-text search. Looking for "\"per_core\":" does not match inside "\"per_core_busy_seconds\":", because the closing quote follows per_core directly. So the existing needle will not misfire on the new keys, and each key gets its own exact needle built from the name. The loop still uses raw_member with the key and offset, as the old code did. Empty arrays, when the core count is zero or negative, should still pass is_fixed2_array, and the serializer test expects "[]" for both new arrays.

Other places must agree with this. The fuzzer's member lists for kCpu and kDisk need the same entries, with the arrays typed as A and the totals as I. The exporter tests check that the new counters surface as sysmon_cpu_seconds_total, per-core seconds series, and volume read/written byte totals. The tests here should pin the exact key order, the fixed-2 formatting of the seconds scalars and both arrays, and the full unsigned 64-bit range of the disk totals.